The encoder's header does not match the formatting used elsewhere in the code. The wrapped `findMatches` declaration aligns its second line under the opening parenthesis. The trailing comments on the hash-chain and position members are spaced in their own way. Sibling sources and headers are being brought to one consistent layout. This header should follow the same conventions so that diffs stay quiet and the style reads uniformly. Behaviour must not change.

The private section declares `findMatches` with its continuation aligned to the opening parenthesis. The matching definition and other wrapped declarations nearby are moving to a plain four-space continuation indent, with the break placed after the parenthesis. The member block, `m_head`, `m_last3`, `m_near3` and `m_prev` followed by `m_base`, `m_cur`, `m_end` and `m_inserted`, has trailing comments pushed to one wide column. The convention elsewhere aligns each run of commented lines separately, three spaces past the longest statement in that run. So the first four move one column right. The last four pull in to a narrower column because `m_maxDistance` and `m_chainMask` carry no comment and split the block. I am applying that rule and not hand-aligning everything to one column, because hand alignment is exactly what drifts.

Only whitespace moves. No declaration, type, default initializer or comment text changes. The `findMatches` parameter list keeps the same types and `const` qualifier, so the declaration still matches its definition. Nothing else in this header needs touching for the style pass as far as I can tell, though the remaining members below are worth a glance. There is nothing behavioural to test. The check is that everything still builds and that the encoder's output stays byte-for-byte the same as before. Running the formatter again over the file should probably leave it unchanged.